When a mail packet ends partway through a message, inside its header or its text, the tosser treats that as the normal end of the packet. It either drops the message silently or uses a truncated one. A cut message should instead be reported as damaged, together with where it starts in the packet and what is wrong with it. The messages before it should still be tossed. The damaged message should not be stored or passed on, and the packet should be set aside so the loss is visible.

Today the packed-message reader has only Ok, Error, End, Skipped and Grunged results. When the fixed part runs short at the end of the file, the code takes it as the end of the packet. The buffer's NulFrom returns `have` on a zero-byte read without telling the end of input apart from a failed read. So a truncated header or text cannot be told apart from a packet that simply ends after its last whole message. I am adding a distinct result, kPackedReadDamaged. TossMessageState gains damageOffset and a damage description, so the caller can log and set the packet aside itself instead of reusing the generic broken path.

I am adding this as a rule, cutMessageDamaged, which defaults to true. Some readers, probably the group-packet reader, should keep the old behaviour where a cut message just ends the packet. A packet that ends right behind a whole message, missing only its closing zero word, must still end cleanly. NulFrom has to record whether it hit a cut or a read error so that the two get different results. Tests should cover a header cut short, a text cut short, a missing terminator after a complete message, and the rule switched off.